The screen-to-map test checks north-up and east-right orientation for pixels around a fixed camera. It never checks what happens when the camera itself moves north. Pressing the up arrow should move the picked map point to a smaller row, and a test should guard that so the direction cannot quietly flip.

In the ScreenToMap test for north and east, MapPositionFromScreen on a 1280×720 viewport maps the screen centre (640, 360) to CPixel(400, 372) for the camera the test builds. Nothing checks how the answer changes when the camera's own y changes. The up arrow adds to the camera's y, so the map under the centre should move north, and north means a smaller row. If the sign in the camera-to-map step were inverted, every current check could still pass while the arrows scroll the wrong way.

I extend the same test rather than writing a new one, because it already has the camera, viewport and map sizes set up. I move the camera with Set2dPosition to (400, 210), query the centre again and expect CPixel(400, 362). That pins two things: the column stays at 400, and the row drops from 372 to 362. The mapping code may also need a look so that it agrees with this expectation.